When a read-first write finds that the first segment changed, the whole segment is erased and reprogrammed. That segment spans three flash sectors, and often only one of them differs, so the other two are rewritten for nothing. A changed segment should be rewritten only in the sectors that actually differ from the image. The unchanged sectors should be neither erased nor programmed, and the log should say which sectors were skipped. This saves write time and flash wear.

Today WriteMemory builds the erase list for a block from its start address. For block 0 it adds the sectors at kFlashBase + 0x8000 and 0xC000, so the first segment always loses all three sectors. The program loop then writes every non-FF word of the block. ReadFirst already holds the receiver's current contents in previous, but it compares only whole segments. It can unselect an equal segment, yet it cannot spare part of a changed one. I plan to keep the per-sector result on the engine as unchangedSectors_, filled in ReadFirst for segments with more than one sector. I also want a shared SegmentSectors(s) description, so the erase list and the compare use the same ranges instead of the hard-coded offsets. A sector found unchanged is skipped in two places: it is left out of the erase list, and any address inside it is skipped in the program loop. This is essential. An unerased sector must not be programmed over, and it already holds the image anyway.

The list has to be cleared at the start of both WriteCommand and ReadFirst. Otherwise a plain write that follows a read-first write would wrongly skip sectors. SectorUnchanged is given offsets, not flash addresses, which matches how the erase list is filtered and how the program loop checks address. The program-loop check still needs a look to confirm that address there really is a DataArea offset. Single-sector segments keep the existing whole-segment behaviour. A simulator test should change only the first sector and then check four things: 7FE00000 is erased once, 7FE08000 and 7FE0C000 are never erased, the "Sector $7FE08000 unchanged, not written." line is logged, and the dump matches the image.